The test fixture structs that describe a synthetic column case are named TopologySpec, StreamSpec and PumpAroundSpec. The "Spec" suffix reads like a specification and gets confused with test specs. Give them clearer names that say they describe a column or stream layout, and keep the tests' behaviour unchanged.

Today the shared test helper header declares StreamSpec, PumpAroundSpec and TopologySpec. Stream and TopologyCase take these by const reference, under a parameter named spec, and turn them into JSON fixtures. Every test then builds a TopologySpec named spec, sets fields such as build, components, products, feed_stages and vapour_draw_stages, and passes it to TopologyCase. The struct actually describes the layout of a column operation: its stages, feeds, draws and pump-arounds. So I'm renaming TopologySpec to ColumnLayout, StreamSpec to StreamLayout and PumpAroundSpec to PumpAroundLayout. I'm also renaming the parameter and the local variables to layout, so no name still says "spec".

This is a pure rename. Field names, their defaults (build 3870, stages 3) and the JSON produced stay the same. I'll update the header, the helper definitions, the topology reader tests and this call-order test. Designated initialisers such as Stream({.phases = liquid}) keep working because the field names don't change. The existing assertions already pin the behaviour, so no new test is needed. I'll still grep for any leftover Spec uses in other test files.